The inspect report's handling of NUL bytes in the EBCDIC textual header is only checked for a single NUL. It should also be confirmed that NULs at the very first and very last bytes of the text are found and reported with the plural wording, so off-by-one bounds don't go unnoticed.

The CountedWordsAgreeWithTheirCounts test builds cases from small SEG-Y files and checks expected lines in the inspect output. One existing case already puts a single NUL in the textual header and expects "EBCDIC, with 1 NUL byte (shown as a blank)". That covers the singular wording but not the plural, and it says nothing about the edges of the 3200-byte text. A scan that starts at index 1 or stops before index 3199 would pass today and still miscount.

I'll add one case that reuses the four-sample, 2000 µs, single-trace IBM file and zeroes file[0] and file[3199], the first and last bytes of the text. That one case does two jobs: it pins the pluralised message "with 2 NUL bytes (shown as blanks)" and it checks both bounds of the scan. Two separate single-NUL cases would each expect the singular form and leave the plural untested. The case sits next to the existing NUL case in the same group. If the count or the plural wording comes out wrong, the reporting code needs fixing, not this expectation.